A line's hint text is built by formatting the whole line before the horizontal offset is applied. For a line of millions of characters, every hint request does work in proportion to the full line, even though only a short piece of it is ever shown. I want the hint to cost no more than walking the line up to what is visible, and to be capped at the usual text-output limit. The visible slice must match what full formatting would give at that offset: tabs expand to their stops, wide characters count two columns, invalid bytes count one.

Right now DIFFWINDOW::LineText fetches the record text and passes it, together with the tab size and the clamped horizontal offset, to FormatNumberedLine. That function probably expands the whole line and copies all of it before the offset is applied. So on a 3,000,000-character line each call walks and copies every byte. The output also is not limited to what a text output can draw. That size limit is probably kMaxTextOut.

I plan to keep FormatNumberedLine for the number prefix only, calling it with a null text, and append the text from a local helper. The helper walks the line and tracks three counts: the display column, for tab stops; the characters of expanded text passed so far, compared with the offset; and the characters kept, up to the limit. Fast paths over runs of ASCII non-tab bytes let me skip or copy in bulk. The run is bounded by what is still to skip plus what is still to keep, so I never scan past the last character I keep. Everything else goes through DecodeUtf8. A valid tab adds spaces up to the next stop, and only the part past the offset is appended, capped by the limit. Any other character, invalid bytes included, counts one toward the offset. It advances the column by CharWidth, so wide characters shift later tab stops by two. A tab size below 1 is treated as 1.

The test should compare LineText against FormatNumberedLine on a line mixing tabs, a wide CJK character, stray invalid bytes, a control byte and a two-byte accent. It should cover tab sizes 1, 3, 4 and 8 and offsets 0 through 30. For the long line it should check that the tail shows at offset 2,999,995 and that offset 0 yields exactly kMaxTextOut characters. Painting should put ink near the end of the line and none past it.